The host can't safely drive a plug-in from a real audio thread. Every call the plug-in makes back into the host goes through a mutex and into the call log, so a plug-in sending MIDI from its process callback makes the audio thread lock and allocate. Changing the answers also invalidates a directory text the plug-in may still hold. I want an opt-in real-time mode: host callbacks answer without locking or allocating, outgoing MIDI is collected for later retrieval, and call counts still work. A prebuilt event block should be passable without allocation. Separately, when no more plug-in instances can be registered, loading should fail cleanly with a clear error instead of leaving an instance whose calls reach no host.

Today `Answers()` copies `answers_` under `answersMutex_`, and `SetAnswers` overwrites both `answers_` and `directory_` under the same lock. So any callback that reads the answers takes that mutex, and the directory text from `audioMasterGetDirectory` dangles once `SetAnswers` reassigns `directory_`. `CallCount` and `ClearCalls` only consult `log_`, which records calls and so allocates. `SendMidi` builds its own block, which is fine on a control thread but not from a process callback. In `CallMain` the result of `construction.Adopt(effect)` is ignored. If the registry is full, the effect is handed back as though it were registered, and its callbacks can find no host.

For the answers I will publish an immutable `AnswerSet` (answers plus the resolved directory string) through an atomic pointer with release/acquire ordering. A reader then needs no lock. The easy alternative is to swap a single owned set, but a plug-in thread could be mid-read when it is freed. So every set goes into `answerSets_`, guarded by the mutex, and lives as long as the host. That costs memory per `SetAnswers` call, which I accept: calls are rare, and it is also what keeps handed-out directory texts valid. The header comment has to change to say so. `Answer` becomes static over a set and a `const char*`, so the real-time path never builds a `std::string`.

In real-time mode the callback must not touch `log_`. Instead I count opcodes in a fixed array of atomics, `realtimeCalls_`, sized `kCountedOpcodes`. `CallCount` adds that count to the logged one only when the opcode is non-negative and below that bound. `ClearCalls` zeroes both. MIDI goes into a fixed array of `kRealtimeEventCapacity` events, with `realtimeEventCount_` as the claim counter. `TakeRealtimeEvents` exchanges the count to zero, keeps at most the capacity, and reports the excess through `dropped` if asked. It returns nothing if the buffer was never made. The buffer is created inside `SetAnswers` under the lock, before the set requesting it is published, and is never replaced. A reader that sees the flag therefore always sees the buffer. The buffer has no lock against a concurrent writer, so the take must happen while the plug-in is not processing, and I will document that. `SendEvents` passes a caller-built `VstEvents*` straight to `Dispatch`.

For the full registry, a record with the right magic that `Adopt` rejects still has to be closed. I call its dispatcher with `effClose` if there is one, then fail with an error naming the path and `registry::kCapacity`. I still need to check how `registry::Construction::Adopt` reports success, probably as a bool it does not return yet. The wrong-magic case stays untouched.

Tests should pin down several things. Exceeding the instance capacity closes the extra instance and yields the capacity message. Real-time calls add to `CallCount` without appearing in `Calls()`. `ClearCalls` resets both counts. Overflowing the event buffer keeps the first events in order and reports the right dropped count. A directory pointer obtained before a later `SetAnswers` still reads the old text.